The "Datei" menu has no way to take one's settings along. A learner who moves to another computer, or who wants a copy of their preferences, cannot read the settings from a file or write them to one from the menu. Nor can they open that file in an outside editor to look at it or change it. Wanted: a submenu "Einstellungen" under "Datei" with three entries. One reads the settings from a file, one saves them as a file, and one opens the file externally. The submenu sits between the recent files and the closing entries "Schaltertöne", "Programmstart mit Datei..." and "Beenden".

Today dateibefehleAnmelden registers the file commands against a table of Befehl values and lambdas, ending with Beenden. dateimenueAufbauen finishes the menu with a single einreihen call that puts a separator (kTrenner), Schaltertoene, ProgrammstartMitDatei and Beenden after the recent-files submenu. Nothing in this file touches a settings file. The reading and writing logic lives in an Einstellungsdatei object that the main window now builds. It takes a Programm, the status and a set of refresh callbacks.

The menu needs that object, so the Dateibefehle bundle gains an Einstellungsdatei reference, and I pick it up next to oeffner, speicher and merken. I register three new commands: EinstellungenEinlesen, EinstellungenSpeichern and EinstellungsdateiOeffnen. The first two call verarbeiten with an empty path and Einstellungsmodus::Einlesen or Speichern. An empty path probably means the object asks for the file itself or falls back to programm.einstellungsdatei. I don't pass a path from the menu because Lebenslauf calls verarbeiten with an empty path too, at start and before the store is emptied, and keeping one entry point keeps the behaviour the same. The third command calls externOeffnen. The labels and object names (mnuEinstellungenEinlesen and so on) come from befehlsangabe, so the menu code only needs the Befehl values.

For the layout, I can't slot a submenu into the existing einreihen list. So I add the separator by hand, create the "Einstellungen" submenu with the object name mnuEinstellungen, fill it with the three commands, and then queue the three remaining commands without kTrenner, since the separator already comes before the submenu. The order must be: separator, submenu, Schaltertöne, Programmstart mit Datei, Beenden. The main window must build m_einstellungsdatei before menuesAufbauen, because a null pointer there would crash. Its construction order already puts it there.

A test should find the submenu by mnuEinstellungen inside the file menu and check that it holds exactly the three actions, in order. It should check that the separator comes before it and that Beenden is still last. Triggering each action should reach verarbeiten with the right mode, or externOeffnen, on the shared object.